When tessaly-batch gets an interrupt signal, that signal is sometimes lost. A signal that arrives as the program starts, before the catalogue run has begun, does not stop the run. A signal caught during a run that still finishes without being cancelled exits with an ordinary status. A signal should always stop the run promptly and give the interrupted exit status.

Today runCatalogue creates the Interruption only after the CatalogRun is built, passing it &run. A signal before that point has nothing to act on. In exitStatus the interrupted status is returned only when the outcome is also Cancelled. So a signal that lands after the run has passed its last check, or one that is seen while the run completes or fails, reports 0, 1 or the left-out status instead. The run side is moving from a cancel() call to a StopToken carried on CatalogRunInput, and execute no longer resets an active flag. That lets me make the Interruption the first thing runCatalogue constructs, before folder checks and settings. I then hand interruption.stop() into input.stop. A stop requested early is simply already set when execute starts.

exitStatus then checks caught() on its own, ahead of any outcome test. Tying the signal to the run object would keep the early-start gap, so I avoid that. The run test should pin down that a stop requested before execute returns Cancelled, with and without workers. It should also check that no pages are made and the earlier pages are left as they were.